The INI-style reader `SqfFile` is shared by the catalogue, map, radio, rotator, links and settings code, yet it sits under the tracking module. Test helpers are also included by bare names that only resolve through extra include paths. Headers should live where their role suggests, with unambiguous includes.

This catalogue UI test pulls in `CatalogueFixture.h` and `QtPrinters.h` by bare file name, so it depends on the test directories being on the include path. It also gets `SqfFile` from `tracking/`, even though nearly every module reads settings through it, not just tracking. With `SqfFile` moving to `settings/`, every include of `tracking/SqfFile.h` in sources and tests has to switch at once, or the build breaks. Test helpers get project-rooted paths: `tests/catalogue/CatalogueFixture.h`, and `tests/support/` for `QtPrinters.h`, `ScratchFiles.h` and `BundledData.h`.

I keep the old tracking path out of the picture rather than leaving a forwarding header, so nothing can quietly keep the stale dependency. The build files probably need the new source location and a repository-root include directory, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.